A file saved under a .gguf name that is not a model at all, such as an HTML error page, is listed as a normal model and can be started. The server then just fails. Such files should be marked in the model list and refused before start, with a clear reason.

The library is about to check the four-byte GGUF signature and flag a file that lacks it as unstartable. Files that are merely short, or are of an unknown version, keep their chance. The test fixture's AddModel writes a run of 'g' bytes, which has no GGUF signature, so every window test that uses it would now find its model blocked. I make AddModel write "GGUF" at the start and zero bytes after it. That way the model is still listed and can still start, even though its header cannot be read.

The default size stays 16. I clamp the size to at least 4 with std::max so the signature always fits, which needs <algorithm>. Writing real header content instead would be more than these tests need. They only need a startable entry, and a comment on AddModel will say that. A test should pin that the existing window tests still start their model.